The wave on the loading screen costs too much per frame. Every pixel of the loading image works out its own sine to find which row to sample from, and that makes the C library's sine the costliest per-pixel call in the whole show. On slower machines this eats frame time while the rest of the demo is still loading. I want the loading frame to be much cheaper to draw. The picture must stay pixel for pixel the same as today, which means exactly the row offsets given by truncating with the show's own correctly rounded sine. This must hold however long the loading screen runs.

Today `drawLoadingFrame` splits the image rows across the worker pool. For every row it computes `rowPhase = j * 0.026737967914438502 + phase`. For every column it then calls `waveOffset(strength, x * 0.028328611898017 + rowPhase)`. That function takes `-32 * strength * std::sin(angle)`. If the product is more than 1e-9 from the nearest whole number, it truncates that value. Otherwise it recomputes the product with `maths::sin` and truncates that, so the slow, correctly rounded sine only decides the rare near-ties. The result is still one C-library sine per pixel, kImageRows times kImageWidth of them per frame.

The angle is a column term plus a row term, so sin(a + b) = sin a cos b + cos a sin b applies. The column part, x times the column step, never changes, so its sine and cosine can go in a table built once. The row part needs one sine and one cosine per row. Each pixel then costs two multiplies and an add. I considered tabulating the full angle or caching per-row results across frames. Neither works, because `phase` moves with time and strength changes every frame. The split into column and row terms is the only part that is truly constant. I also want all of a row's offsets computed together into a small per-band buffer. That keeps the inner copy loop a plain indexed read, and each band has its own buffer, so the worker threads share nothing mutable.

Correctness depends on the existing 1e-9 margin. The C library's sine and cosine are each within an ulp, and the table entries are too. The product formula therefore differs from the sine of the rounded angle by a few parts in 1e-15, provided the angle stays modest. The gap grows with the angle's magnitude, because the rounding of `x * step + rowPhase` itself grows. So the table path only applies while `fabs(rowPhase) < 16000`. Beyond that, I fall back to `std::sin(angle)` per pixel, as the code does now. `phase` grows with `t`, so a loading screen left running long enough really does reach that branch. The near-integer test also has to stay tight. I truncate first, then take `|quick - whole|`, which is exact. I accept the quick value only when that fraction lies strictly between 1e-9 and 1 - 1e-9. This rejects values near either neighbouring integer, just as the `nearbyint` check did. The fallback still evaluates `maths::sin(angle)` on the same rounded angle, so ties come out as before.

Nothing else in the frame loop changes. The wrap `(j - n) & (kImageRows - 1)` and the destination layout stay exactly as they are. The separate precomputations of row and column terms elsewhere in the show follow the same idea but stand on their own.

A test should compute the offsets from `maths::sin` directly for every pixel and compare them with the new path across many times. These should include small `t`, times that put `rowPhase` just either side of 16000, and strengths near zero and near ±1. It should also cover angles chosen so the product sits within 1e-9 of an integer, from both sides, to exercise the fallback.